The test that checks each mistake of the language file is found at its line builds a substring of the demo medium that it never uses, then silences the warning with a void cast. The test should carry no dead code, and the file's includes should match what it uses.

In EachMistakeOfTheLanguageFileIsFoundAtItsLine, the local `german` is `demo.substr(demo.find("#language 2"))`. Nothing reads it, and a `(void)german;` at the end of the test only exists to hide the unused-variable warning. What the test actually relies on is `german_start`, taken from `line_of(demo, "#language 2")`. Each expected finding is located by line, so the copied substring adds nothing. I will drop both the variable and the cast rather than keep the void trick. This leaves `german_start` and the per-case checks on line and on `d.file == "A:\\install.ml"` as they are.

Separately, I am adding `<algorithm>` to the includes. The file probably uses a standard algorithm somewhere, such as a find_if or any_of behind `hit`, and relies on it arriving through another header. That needs a quick look to confirm. No test behaviour changes. The existing assertions still pin every mistake to its line, and the file should now build without that warning suppression.